The clip window and edit window tests both check that Escape closes the window from every tab stop, and each carries its own near-identical loop for it. The main window keyboard test also builds widget names for failure messages by hand. This duplication should go: the Escape-from-every-stop check and the widget naming should live in one shared place, with no change to what the tests check.

Today ClipWindowTest::EscapeLeavesFromEveryEditor opens the window, asserts that ItemEdit is visible and that there are more than 3 tab stops, then loops from -1 over the stops. At -1 it focuses the initial widget, which is ItemEdit here. For every later stop it first resets and reopens the window. It then presses Escape and expects the window to be hidden, labelling failures with the objectName plus the class name. EditWindowTest repeats the same loop, except that its initial widget is the application's focus widget, or the window itself when there is none. I want one shared helper, probably ExpectEscapeLeavesFromEveryStop, that takes an opener returning the window and a chooser for the initial focus widget, along with a WidgetName helper that the main window test can reuse.

The opener has to reset the window before reopening it, because only one window may sit on the player at a time. The explicit ItemEdit visibility assert goes away here. The helper should keep the more-than-3-stops check and the per-widget failure label. I still need to check where the helper lives and whether it opens the window once more at the -1 step, as before. The separate FFprobeWithPrograms in the streams test also folds into the shared FFprobe, which presumably already asks for programs.